On an X desktop with no compositing manager, layered windows are drawn opaque, but programs are still told translucency works. Their fades and see-through effects then come out as solid blocks. The library should report layered-window calls as missing when the screen cannot blend, so programs can fall back.

This header declares the Win32-style window calls, such as AnimateWindow and the WindowSurface struct whose Alpha and PerPixelAlpha describe a layered window. Nothing in it tells whether the screen actually blends those windows. So a caller that looks up the layered-window calls always finds them and assumes translucency. On a plain X server, or on Qt's offscreen platform, the result is opaque. I'll declare a query, LayeredWindowsTranslucent, next to the animation declarations, and add a comment saying callers should treat the layered calls as missing when it returns false. I'm not hiding the calls altogether, because availability has to follow the running desktop, not the build.

Behind the query, the screen backend interface gets a Composited hook that defaults to true. The Qt screen asks whether anyone owns _NET_WM_CM_S<screen>, taking the screen number from DISPLAY, and answers false when there is no X connection. The test screen gets SetComposited so tests can try both answers. The lookup code that hides the layered calls still needs a look. A Qt test should pin that the offscreen platform reports false.